Every place that needs a dBase table built in memory has its own way of doing it. The tests have a small writer of their own, the fuzzer's seed generator has another that takes records as hand-padded strings, and the demo catalogue needs one too. The fuzzer's builder only stores the record count in a single byte, and its seeds have to be padded by hand. I want one dBase III writer in the dBase code itself, so the tests, the fuzzer seeds and the demo catalogue all build tables the same way and lay out fields the same way.

The seed writer builds its tables with a local `Table` function and a `Spec` struct. It writes the 32-byte header but stores the record count only in byte 4, as `char(records.size())`. It appends one field descriptor per field, then the 0x0D terminator, then each record as a `QByteArray` resized to the record length with blanks, then 0x1A. The caller has to supply each record already laid out, deletion flag included: `"     1001TORNILLO 4X40 ..."`, or `" CAF\xC9" + std::string(296, ' ') + ...`. The alignment of every field and the column boundaries are therefore hidden in hand-counted spaces. The test file has a nearly identical but better writer. It takes values per field, pads numbers on the left and everything else on the right, and writes the count as 32 bits.

The dBase module is gaining a `DbfWriter` with `Bytes()`, an `Encode` helper for the driver's code page, and `WriteDbf` for the demo catalogue. So the right move is to drop the fuzzer's builder entirely and use that writer. Patching `Table` to pad per field would keep a third copy of the same layout logic. Keeping hand-padded strings would leave seeds that nobody can read or safely edit.

I rewrite the four seeds as writers. The catalogue keeps its six fields and four rows, including the deleted `1002` row, passed as `Add(..., true)`. The `1003` row keeps its raw CP850-looking bytes and a `?` in the logical field. The `-7` row keeps its blank EAN and zero date. The wide table keeps version 0x83, driver 0x03, a 300-character text field, a float and a memo. The empty 0x8B table gets its single one-character field and no rows. The 0xF5 table keeps `Y`/`19991231` and a short `n` row, whose missing values come out blank. The values are written as string literals. I have to keep the `"CA\xA5" "A DE AZ\xE9" "CAR"` splits so the hex escapes don't swallow the following letters.

The resulting bytes are not identical to the old seeds. In the wide table the old string put `1.5e2` partway into the 12-wide float and the memo pointer partway into its field. The writer now right-aligns the float and left-aligns the memo value. The same goes for the catalogue's numeric columns, which were already right-aligned by hand. The seeds stay structurally valid, though, and that is what matters for a starting corpus. The header date stays zero, because `updated` is left invalid, just as the old builder wrote nothing there.

Elsewhere, the tests lose their private writer but keep small `Put16`/`Put32` helpers to damage written bytes. Their values change from `std::string` to `QByteArray`, so concatenations like the long `LARGO` text need rewriting. The old test writer stamped 15/03/2026 into bytes 1–3. Any test that reads the last-change date now has to set `updated` itself, which I still need to check. The fuzzer target has to see the dBase header and link the library code that defines `Bytes()`. I should look at its build rule, and the `<string>` include can go.

For tests, the existing dBase tests running against the shared writer are the main check that its layout matches the old one. The points to hold are the 32-bit record count, the high byte of a text field's length stored in the decimals byte for lengths over 255, the alignment rules, and the optional end mark. It would be worth one test that a seed-style table with a deleted row and a 300-wide text field opens and reads back its values. A test of `WriteDbf` should show that it produces a file that reopens, and that it raises the cannot-write error for an unwritable path.